When a parameter write is stopped part-way, the drive can be left with parameters still set to the temporary value the write gives restricted parameters in its first pass. Their own value only arrives in the later pass that handles restricted parameters, and STOP probably ends the write before that pass runs. The drive then keeps settings nobody asked for. STOP during the first pass should still end it, but every parameter already given a temporary value must get its own value back, even if STOP is pressed again. A write with no such parameters should stop at once, as it does now.

A write goes through the list in a first pass. A parameter whose write is restricted, such as Pr.04-04 in the test, first gets a temporary value (00000) and is recorded. After the pass, the memo shows "Handle the parameters which with restrict in writing" and the recorded parameters are written again with their own value. As I read the stop handling, pressStop probably ends the whole operation after the answer in flight. That is right for an ordinary parameter. For one already sitting at its temporary value it is not, because the second pass never runs.

So I treat STOP in the first pass as "finish the first pass now" rather than "end the write". The exchange in flight still completes. If nothing has been recorded as temporary, the write ends at once with the usual "Stopped after N of M" end. If something has been recorded, I add a memo line, "Stopped: the parameters written with a temporary value get their own value again", and go straight into the restricted pass. That pass only covers the parameters already recorded, not the rest of the list. I considered ignoring STOP until the first pass is done. I rejected it because the user asked to stop and the remaining parameters should not be sent. Restoring only what was touched keeps the drive consistent and still honours the request.

A second STOP while the restricted pass runs must not cut it short. That is the edge the test exercises by pressing stop again after each of eight ticks. The restore pass has to be immune to pressStop, or at least treat further presses as already handled. The end message still comes once, counting what was written. In the repeated-STOP case, Pr.03-00 is written before the stop takes effect, and the count reads "1 of 4". I need to check that the counter in the end text is not disturbed by the switch into the restore pass. writing() must be false afterwards and the write menu usable again.

The command-line session needs the same behaviour for Ctrl-C. There, a second Ctrl-C is allowed to end at once, but it has to name the parameters left at a temporary value. Its test helper needs to press interrupt more than once, so its single interrupt index becomes a list.

The test should pin down three things. With a temporary value recorded, STOP sends only the pending restore request after the stop. A repeated STOP still lets the restore happen. Without any restricted parameter, STOP sends nothing more. For each case I check the exact requests, the memo lines in order, the single end message and that writing has finished.